Today «Пуск» (Start) saves only the Excel workbook. Users who also need a PDF of the same report have to make one by hand. We want a «PDF» checkbox beside the preview switch. When it is ticked, Start also saves a PDF report next to the workbook and opens it the way the workbook is opened. The choice should be remembered from one session to the next.

This test file covers MainForm's settings: preview shown, width, height, and the open folder. It checks that they survive into a new form built on the same store. The new PdfBox control gets its checked state from "report/pdf" in useSettings, and setChecked writes the key back whenever PdfBox changes. In updatePreviewInView its visibility and top follow the preview toggle, so the checkbox moves with the switch, including when the progress bar takes that row.

I am extending SettingsOutliveTheWindow rather than writing a separate test. The PDF flag is one more remembered setting, and that test already covers the full save-and-reload round trip. The test ticks the box through form.setChecked and then checks three things. First, the box is visible and shares the toggle's top. Second, settings stores "report/pdf" as "true". Third, a fresh MainForm reading the same settings comes up with PdfBox checked. The default when the key is absent is "false", so an untouched store leaves the box clear; that case probably deserves its own check later.

The actual PDF writing and opening belong to the report window tests. Those cover the file's "%PDF-" header, the opening order (PDF first, then the workbook), and the information message shown when no application opens the PDF.